The raster form does its own scale-mode conversion (twips or pixels) and its own circle geometry. Any other form implementation would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared implementation of both, so circles, Point lookups and ScaleWidth/ScaleHeight come out the same everywhere.

Right now RasterForm keeps a raw scaleMode_. SetScaleMode calls Fail for anything other than vbTwips or vbPixels. A private ToPixels divides by kTwipsPerPixel in twips mode, and ScaleWidth/ScaleHeight multiply the pixel size back. Circle converts its centre and radius and paints two discs through PaintDisc. The first is the outline at radius r in the given colour. The second is the inside at r − 1.0 in fillColor_, but only when r >= 1.0. I want the mode and conversion held in a FormScale member built from definition.scaleMode and kTwipsPerPixel. I want the geometry to come from CircleOf in circle_raster, which hands back outline and inside spans. The form then only clips and paints spans through PaintSpans. The header needs circle_raster.h because RowSpan appears in that signature.

The existing behaviour must carry over exactly. Unsupported modes still fail. Twips and pixels still convert in both directions. The inside must be empty when the radius is below one pixel. Point also used ToPixels, so it has to switch to the scale object too. The Checked wrapping on the converted values stays. Tests should cover both conversion directions and rejection of an unsupported mode. They should also check that the outline and inside spans cover the same pixels as the old disc pair, including the small-radius case.